The result cache answers a repeated solve from disk even after the calculation's files have changed. An edited equation file or an updated data table still gets the old answer. A solver that uses random numbers, the clock or fetched data gets its first answer replayed every time. Operators need a way to say which files of the calculation count, which never count, and which other folders the solver reads. They also need to cap how many files are looked at, to choose scanning over change notification, and to mark a solver as non-deterministic so nothing is cached for it.

The settings table in settingKeys() maps each INI key to a member of OperatorSettings through small helpers: integerKey, boolKey and addressListKey. The [CACHE] section has only Enabled and MaxBytes, so the cache knows nothing about which files its answers depend on. The controller's SolveResultCache builds a ResultCache from just a folder and a byte limit. The new freshness machinery, WatchedFiles passed into ResultCache, needs its inputs from the operator, and those inputs must come through this table.

Three of the new inputs are lists of plain texts: file patterns to watch, patterns to ignore, and extra folders. addressListKey is close, but it validates addresses and ranges, which patterns and paths are not. So I need a generic listKey. It splits on commas, trims blanks around each item with trimText, and drops empty items. That way a trailing comma or "IgnoreFiles=" with nothing after it gives an empty list rather than a list holding one empty string. Folder names may contain inner spaces ("shared data"), and trimming only the ends keeps them whole. The parser always succeeds. A value of only commas simply empties the list, which is what an operator clearing the default "*" would expect. For display, items are joined with ", ", so the default shows as "WatchFiles=*" and an empty list as "IgnoreFiles=".

The rest reuses existing helpers. NonDeterministic in [SOLVER] and ScanEverySolve in [CACHE] use boolKey. MaxWatchedFiles uses integerKey with a range of 1 to 1000000 and a default of 10000; a zero cap would make every calculation uncacheable, which Enabled=0 already expresses. The keys go into the table in README order, so the README needs the same entries. The controller skips the cache entirely when solverNonDeterministic is set.

Tests should pin down several things: trimming, dropping empty items, an empty value clearing the default, and inner spaces surviving. They should check the described defaults for each new key. They should also check that NonDeterministic=1 leaves no cache while unrelated cache keys keep it enabled. End-to-end tests against the demo should show that editing PUMP.EQN reruns the solver.